On DuckDB, a rule that reads a table and returns the elements of one of its lists, as in `Q(x, y) :- R(x, l), y in l;`, compiles to a lateral subquery in FROM: `(select unnest(R.col1) as unnested_pod) as x_4`. DuckDB plans that join and then rewrites it, which costs noticeable planning time on every query. When the rule only returns the element, the unnest should go straight into the select list. The rows must stay the same, including nulls and repeated elements. Every other case, and every other engine, should compile as it does today.

Today every unnesting of a rule is joined in FROM through the dialect's `unnest_phrase`. For DuckDB that phrase is a subquery, `(select unnest({0}) as unnested_pod) as {1}`, and the element is then read as `alias.unnested_pod`. The SQL is correct, but DuckDB treats it as a lateral join that it plans and then rewrites. A plain `unnest(R.col1)` in the select list it binds directly. So for the common "explode this column" rule we pay planning time for nothing.

I want this as an opt-in query form, not a DuckDB special case in the compiler. I'll add `selected_unnest` to `QueryForms` and register it in the table of form names, which grows from 15 to 16 entries. I'll also add `Dialect::selected_unnest_phrase`, which defaults to none and is `unnest({0})` for DuckDB. Engines that lack the form keep the join, so psql still compiles to `UNNEST(R.col1) as x_4` in FROM. The DuckDB library text length in its test changes with this too, so I'll update the expected number there.

The main risk is where select-list unnesting changes meaning, so the condition has to be narrow. The rule must read a table, so there is a row to unnest against. It must have exactly one unnesting, because two unnests in one select list pair their elements positionally instead of giving the cross product. The element must be read exactly once, as a whole output column. If a condition like `y > 1` reads it, the filter would run before the select list produces the element. If two columns read it, or an expression like `y + 1` does, we would need to repeat the unnest or reference the projection. A grouping (`distinct`) is evaluated after the select-list unnest, so it keeps the join. Records stay joined too, and so does a rule that calls SqlExpr, because the user's own SQL may unnest something and clash with ours. For the counting I'll write a `reads_of` helper and a `writes_own_sql` check. I'll also pull the list's SQL building into `unnested_list`, which returns the SQL and whether the elements are records. Then both paths share the list-of-lists refusal and the empty-array typing. I'll mark it noinline, since `from_clause` sits on the recursive rule path and inlining it would grow those frames.

Null and duplicate elements need a check. The select-list `unnest` emits a row for each of them, just as the join does, so `[1, null, 1]` should be allowed to use the new form.

The tests should pin down the exact SQL for each boundary on DuckDB. That means the plain case and the literal list with null and a repeat. They also cover the fallbacks to the join: a condition on the element, two columns, an expression, two lists, distinct, a record element, and a SqlExpr beside the list. Finally, psql should still compile the same rule to its FROM join.